Several integration tests each copy the built agent executable, together with CheckMark.gif and XMark.gif, into their work folder using their own inline loop. The copies drift apart and are hard to keep in step. One shared way to stage the agent is wanted, so every test stays consistent.

In initTestCase the Prometheus scrape test reads KOVA_AGENT_EXE, builds a QFileInfo from it and copies three files from that folder into the temporary work directory: the executable and the two gif images. It wraps each copy in QVERIFY, then sets agentCopy to the executable's new path. The once-run test has the same block almost line for line. I am moving it into a support helper, copyBuiltAgent, which takes the destination folder and returns the copied executable's path, or an empty string if any copy fails.

Because QVERIFY only works inside a test slot, the helper signals failure through an empty return, and the caller checks it with QVERIFY(!agentCopy.isEmpty()). This loses the per-file detail that the current QVERIFY calls give, but it is simpler. The once-run test needs the same two-line change, and this file must include support/BuiltAgent.h. The test should still fail if the environment variable is unset or a companion file is missing.